Importing many small text files costs far more memory than their size warrants. Each input reserves large buffers up front: the line reader starts with a megabyte, and the raw reader asks for a full-size read even when it only needs enough bytes to detect compression, a byte-order mark and the format. I want small inputs to use memory roughly in proportion to their size, while large files keep reading in big pieces so throughput stays the same.

Today `fill_raw` always computes its request as the larger of `piece_size` and `sample_size` and resizes `raw_` to hold that much. The constructor's sampling loop only needs `raw_` to reach `sample_size`, but each call still asks for the larger amount. The gzip branch refills the sample the same way after reopening. On top of that, `line_reader` starts its buffer at 1 << 20. So even a tiny file gets big allocations.

I'll let the caller say how much it wants. The sampling loops ask only for what is still missing, `sample_size - raw_.size()`, so a short read just loops for the remainder until `raw_` reaches `sample_size` or `raw_at_end_` is set. The refill in `read`, which keeps a cut-off character in front of the next piece, asks for `piece_size`. For the line buffer, I considered simply shrinking the constant, but then large files would grow only by doubling when `end_` reaches the buffer size. Instead I'll start at 1 << 16, and when a read fills all the free space while the buffer is still below a megabyte, jump straight to 1 << 20. A small file that exactly fills 64K grows once for nothing, which is harmless. The header declaration and its comment for `fill_raw` need to change to match the new parameter.

Tests should check that small files, large files crossing the 64K growth point, gzip input, and multi-byte characters split across piece boundaries all decode to the same text as before. They should also check that short reads from standard input still complete the sample.